In the embedded SQL engine, a DECLARE inside a WHILE loop body fails on the second pass with error 134 ("The variable name ... has already been declared"). SQL Server accepts this, so scripts that declare variables inside loops cannot run today. Re-running the same DECLARE should only re-assign its initial value, if it has one.

Today the DECLARE handler lowercases the name and throws error 134 whenever `vars` already holds that key. A loop executes the same declaration node again, so the second pass hits that check even though nothing is redeclared. SQL Server scopes variables to the batch, not the block, and treats a repeated DECLARE as a no-op apart from its initializer. I need to tell "same statement run again" apart from "different DECLARE with the same name". Clearing variables at the end of each block would be wrong, because they must survive past the loop. So I store in each `Variable` a pointer to the declaring node, `declaredBy`. When the key exists and `declaredBy == &v`, I only re-evaluate `v.init` against the existing type and move on. This relies on AST nodes keeping their addresses for the whole execution, which I should confirm.

Any other existing key still throws 134. A re-run DECLARE without an initializer keeps its current value. I'm not certain that matches SQL Server exactly, but it's acceptable here. The test runs a loop three times that declares `@k INT = 10` and sums `@k + @i` into `@t`. It should expect 33, which shows that the loop runs all three passes; since `@k` is never changed in the body, it does not show that the initializer is re-applied each time.